Strategies can be run against recorded minute bars, but they cannot be run against a recorded tick file. Users with tick data for a symbol want to play it back through a trading system the way live quotes would arrive. The chart should be built from those ticks first. The system should then see each recorded trade in order, with orders filled and charts updated as they would be live. The system must not trade while the chart is being built. The run should end with the usual report and terminate callback, like the other playback modes.

Today strategy_start dispatches on the strategy mode. The bar replay branch calls strategy_replay_bars and then the term callback. The playback2 branch takes g_chart_lock and runs playback2. Nothing reads a tick file, so I need a new tick playback mode with its own branch. It follows the same shape as playback2: hold the chart lock, run the playback, call s->term if set, and break. A forward declaration sits next to the one for playback2.

The playback itself runs in two passes over the tick file, loaded by symbol and tick size. The first pass feeds each tick into ichart_update so the chart's bars come out of the recorded data, then recalculates the studies. During this pass I clear STRATEGY_ACTIVE so the system's step callback cannot open positions while history is being built. Then I set the flag again. Rather than try to rewind the tick state, I free it, zero it, and load the file again. The second pass walks the same ticks, calls update_orders_on_quote for each, and goes through the update_mqt_charts hook when it is installed, so the normal quote path drives the system. If either load fails I simply return. On that path the tick state is never freed, so it is worth checking that load_tick_file leaves nothing to free when it fails. The term callback still runs afterwards. One more thing to watch: if the second load fails, the first pass's free has already happened and the flag is already restored.

The test writes a small tick file of three trades, one minute apart, for a symbol on a one-minute chart. It should pin three things down. The chart ends with three bars. The step callback fires three times, once per replayed trade and never while the chart is built. The report shows the entry at 09:31 and a single completed trade.